The source no longer matches the project's formatter. Some statements run past the column limit, and one function body starts with a stray blank line. The code should be reformatted to the configured style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file, the guarded pread in LastChunk sits on one long line. That line reads the rest of the final chunk from `size - kSpoolChunk` when `last > 0`, and it is over the width the formatter allows. SpoolStdin also opens with an empty line before its comment about the spool TempFile. Neither is a logic problem. Both are things the formatter would change. The other sources in the project have the same drift in both directions: long conditions that need wrapping, and earlier wraps that now fit on one line. So the sensible fix is to rerun the formatter over the whole tree rather than hand-edit one spot.

I will break the pread condition so the early return goes on its own line. I will also delete the leading blank line. The condition, the offsets, and the order of the two reads stay exactly as they are. No test should change. The existing tests should pass unchanged, and a clean format check is the only new thing to confirm.